The headless scenario runner cannot reproduce trouble that comes from the game's files. A script has no way to say that a file reads slowly, as it would from a CD or a slow disk, or that a file is missing whatever the disk holds. Bugs that depend on slow movie reads or absent data files therefore cannot be scripted or regression-tested. Scenarios should be able to say `set slowread NAME MS`, `set missing NAME`, and `at T slowread NAME MS`.

The backend already installs itself as the host's clock, video, keyboard, dialogs and process, but not as anything that watches file access, so reads always take no virtual time and every file on disk opens. I want the backend to implement the file-watch interface as well and to set `h.files = this` in `Install`. `Present` answers false for any name on the environment's missing list. `AfterRead` looks for a slow setting and, if there is one, advances virtual time by its milliseconds. I use `Tick()` and then `AdvanceTo` rather than simply adding to `now_`. That way timers and scheduled script items still run while the read holds the program, just as a thread blocked on a slow medium leaves everything else going.

Names need care. The game passes full paths with either separator, and scenarios name files loosely. So a helper folds '\\' to '/' and upper-cases the name. A wanted name matches if it is equal to the game's name, or if it is the game's name's tail and the character before that tail is '/'. The separator check stops "A.AVX" from matching "XA.AVX". For slow reads I search the list from the back, so the latest setting wins. A later `slowread NAME 0` therefore switches slowness off without removing the earlier entry.

The script side must accept the new `set` keys and the timed action. It should reject negative times, times over 60000, and missing arguments. Tests should check the parse results, that three reads of the slow file cost three times its delay while other files cost nothing, that a timer fires during the slow reads, that a missing file fails to open and does not exist, and that setting the delay to 0 later stops it.